Reading a large registry store costs more memory and time than it should, especially at program start, because the case-insensitive lookup indexes keep their own copy of every name. The indexes should be much smaller while lookups still ignore ASCII case.

Today each key and each key's values are found through a `std::unordered_map<std::string, std::size_t, NoCaseHash, NoCaseEqual>`. Every entry copies a name that the ordered list already holds, and every entry is a separate node allocation. On a cold read of a store with many keys, that means a lot of fresh memory for data that merely repeats the list. `deleteKey` also clears the map and re-emplaces every path.

I'll replace the map with a small open-addressing table of 4-byte slots. Each slot holds place + 1, with 0 meaning empty, and the table is kept at most half full. Names are compared by reading them from the list through `nameOf`, so nothing is copied. Keeping the FNV-1a folded hash avoids changing how lookups behave. Lookup has to cope with an empty table.

In `createKey` the push into the list must now come before telling the index about it. When twice the list size exceeds the slot count, the table is rebuilt at a power of two, at least 8. Deletion just rebuilds. The header comment and the include also change. The test should add several hundred keys and values so the table grows several times, look them up in a different case, and check that a name just past the range is missing.